In Jumps mode, every jump the orthogonal search expands costs two walks over the obstacle index. One walk finds where the jump stops. A second, separate query then asks what the first unit step of that jump runs into, to decide whether the jump is blocked or costs the soft-obstacle penalty. Both look at the same grid cells around the start point. The aim is to make jump expansion cheaper by getting the end of the run and its hard and soft hit counts from a single pass. Routes and costs must stay exactly the same as today.

Today `OrthoSearch::search` calls `stop(p, d, q)`, which narrows the target to the next key line and then asks `index_.nextSide` for the nearest side along the ray. After that it calls `index_.axisShot(p, p + unit step, ex)` and drops the direction if `sh.hard > 0`. `nextSide` already visits the grid cell holding p and tests every vertex whose closed grown rectangle reaches p's line. Those are exactly the candidates the first unit step can meet, so the extra `axisShot` call repeats work the sweep has already done.

My plan is to give `nextSide` the exemption set and an output `Shot`, which it resets on entry. While it scans the first cell only, it counts what the unit from u0 to u0+1 along the ray meets. A vertex counts as soft when its grown box overlaps that open unit along the ray and lies strictly across c. It counts as hard when the plain box passes the same test. Hard-exempt vertices are skipped. Soft-exempt ones still count as hard but not as soft. The cell of p lists each vertex once, so nothing is counted twice.

One edge case needs care. The start cell k is clamped into the frame, so if p lies outside it along the ray, that cell is not p's own, and I count nothing. I do this because no vertex can meet the first unit there. If `plain_` is empty, the early return still hands back an empty shot. I also reuse the clamped `last`: if the limit falls before the first cell, the loop never runs and the shot stays empty. That may be fine, since the limit normally lies past a, but it should be checked.

I considered keeping `axisShot` and only caching its result, but folding the count into the sweep avoids the second lookup entirely. `stop` needs the new signature to pass `ex` and `first` through, and `search` then checks `sh.hard` directly. The header comments need updating too. I still need to confirm that my open and strict bounds match `axisShot`'s semantics precisely. A test should compare the new `first` against `axisShot` for many points and all four directions, covering points on box sides, at the frame border, outside the frame, and with hard- and soft-exempt vertices. It should also check that search results are unchanged.